The download routine currently writes into whatever game folder the code resolves internally, and nothing stops two launchers from writing the same installation at the same time. The download should go into the installation folder the caller chooses, while the caller holds a lock on that folder. That way concurrent writers cannot corrupt files, and the target folder is explicit.

Today download_all takes only the emitter, the file list and the cancel flag. Deeper down, the paths come from files::safe_join(entry.path), and final_error asks current_game_dir() which processes hold the folder. So the destination is implicit. A caller that has locked one installation folder has no guarantee that the download writes into that same folder. I want the caller to take the installation lock (files::InstallLock) before spawning the task and hand in lock.game_dir(). download_all then passes game_dir through to bytes_on_disk, download_one_task, download_file and final_error, which use safe_join_under(game_dir, …) or game_dir itself instead of looking the folder up again. Threading the path through is better than having each piece re-resolve it: it keeps one source of truth, the locked folder.

The header comment should record that the caller holds the lock. download_file's declaration gets the same parameter, and install_guard::target_directories and cleanup_orphans take the directory or the lock too. On failure the task releases the lock before emitting the error. On success it releases the lock before DownloadComplete, so the follow-up check finds the folder free. When lock_installation fails, download_in_progress has to be reset to false. Tests should pin down that files land under the given game_dir, and that a second lock attempt gets the download-in-progress error.